Several test files each carry their own copy of the same packet-building helpers: a value-map alias, a snapshot builder, and a facial-data builder. One file even builds the packet inline. The copies can drift apart. These helpers should be defined once and used by every test.

In this oscdump test, passAsOscdumpPrintsIt builds a KavoriToOSCPacket by hand. It sets mental.currentAction and currentPower, then loops over the values into facial.expressionValues. The file also declares its own ValueMap alias. The neighbouring tests do the same thing. One defines a snapshot(action, power, values) function, and another defines facialWith and its own ValueMap. Each file keeps its own copy of logic that has to stay the same everywhere.

I'll move ValueMap and the builders into a shared test header. Then I'll drop the local definitions and include that header here, and the packet building in the test body becomes a single call to snapshot. I need to check that the shared snapshot really gives values a default, since one caller probably relies on that. I also need to check that the header still brings in map and cstdint, because this file uses ValueMap in distinctValues. The tests should produce exactly the packets they produced before, so the existing assertions are enough to confirm nothing changed.